The art generator's C++ sources have drifted into inconsistent formatting. Some lines run far past a reasonable width, short loops and functions sit on one line in some places and not in others, and the 169-row country table is packed several rows to a line. That makes a change to a single country's layer count hard to read in review and hard to blame. I want the code brought to one consistent layout across the generator, with every line a readable width. The program's behaviour, the country table contents and the error message wording must stay exactly as they are.

In this file, kCountries is a 169-entry table of country names and layer counts, packed six or so rows to a source line. ParseFlags checks each country's layers against that table and reports problems through diag.Error, and several of those calls build long messages on a single line. BuildFlagSheet, DrawCell and ComposeCountry each have a one-statement for loop written on the same line as its header. Other files in the generator show the same mix: one-line function bodies, access specifiers at column zero, and long expressions nobody has wrapped. None of this is a bug. The problem is that the formatting follows no rule, so every edit invites unrelated whitespace churn.

I want one style applied everywhere, probably by running a formatter over all the generator sources, rather than tidying this file by hand. A hand pass would fix today's lines and drift again. For the country table I could keep the dense layout by fencing it off from the formatter, but one row per line is the better result. Changing BAHRAIN's layer count, or reviewing which countries have 2 layers rather than 3, then touches exactly one line. The length of the file is a fair price for that.

The main risk is losing data while the table is reflowed. The array is declared with size 169, so dropping an entry would not fail the build. Missing trailing rows would simply be zero-initialised, with null names, and that would break the name comparison in ParseFlags at run time. I need to check that the entry count, order, names and layer counts are unchanged. The names also have to keep their current spellings: "BOZNIA & HERZEGOVINA", "CAMAROON" and "NAMBIA" look like typos, but ParseFlags rejects a header whose name differs from kCountries[index].name. Correcting them here would make the existing flag sources fail with "country N is ..., not ...". Fixing those spellings is a separate change that has to update the flag descriptions at the same time.

Wrapping the long diag.Error calls only splits string concatenations across lines. I need to make sure every literal fragment keeps its leading and trailing spaces, so that " needs ", " layers, has ", ", not " and "countries must come in index order; expected " still join into the same text. The same applies to the other files, for example the glyph-pixel and palette-character messages. In the loops, the bodies move to their own lines without braces. Each body is a single statement, so the control flow stays the same, and the unbraced if in the index-order check still guards only the one Error call.

Not everything in the wider set of changes is whitespace. The generator options gain a field for leaving out the pictures drawn in code. That belongs to its own piece of work, and I should keep it out of what I describe as a formatting pass. Reviewers need to see it as a real behaviour change and not skim over it.

For tests, the existing suite should pass unchanged. That is the main evidence that the reformat changed nothing. I would add, or confirm there is, a check that kCountries has 169 non-null entries and that a few chosen rows still hold their current name and layer count, say the first, the last and one of the two-layer countries. A test feeding ParseFlags a wrong layer count or an out-of-order country should assert the exact message text, so that a lost space in a wrapped concatenation shows up. Finally, running the formatter again over the result should change nothing.